Settings files nested right at the allowed depth can still run the stack out. The comment on the depth limit says a few hundred kilobytes of "a.a.a..." would exhaust the stack, but 4096 levels already do that in a sanitizer build. So a document the parser accepts as within the limit can crash instead of loading. The limit should be low enough that anything it accepts parses and converts to JSON without exhausting the stack. The refusal message should name the new number, and the tests should pin down exactly where acceptance ends.

Today the settings parser refuses any document nested deeper than `kMaxSettingsDepth`, which is 4096. It counts levels of dotted key, table header, array of tables, array and inline table together. The refusal reads "invalid TOML: dotted keys, tables and arrays are nested too deeply (the limit is 4096 levels)". The parser and `toml_to_json` both descend once per level. Under a sanitizer build the frames are larger, and 4096 levels are already enough to run the stack out. So the guard lets through input it exists to stop.

I am halving the constant to 2048 rather than making the descent iterative. The recursion mirrors the grammar, and rewriting both the parser and `toml_to_json` to use explicit stacks would be a much larger change than the problem needs. Legitimate settings never come near a thousand levels, so 2048 costs users nothing. I will extend the comment to record why 4096 was not enough. The message is built from the constant, so it should now say 2048.

The test has to follow every boundary. A dotted key of exactly 2048 parts loads, and its JSON dump is 2048 * 6 + 1 characters; one part more is refused. The half-length key becomes 1024 parts. That gives a header plus key summing to exactly 2048, which loads, while 2049 is refused. An array of tables under a 1024-part header still counts as a level, so a 1024-part key below it goes over. The case mixing `[[{ b = 1 }]]` with a sibling key now works at 1024 + 3 and 1027.

The value side is tested only well below the limit and one past it, never exactly on it, which is a gap. I want two cases that sit exactly on it. Cutting the 2048-part key down to 2045 parts and giving it the value `[[{ b = 1 }]]` adds three levels and reaches 2048, which must load. The same value under 2046 parts reaches 2049 and must be refused. That shows nested arrays and inline tables inside a value add up against the same budget as the key path. The case that pairs `x.y = 1` with the longest key holding an inline table stays a refusal.